Every update file checked or loaded goes into one process-wide byte store, and the parsed header is read back from that same store. So a header check run for one window overwrites the bytes that an upgrade or a command loaded earlier. Tests also have to reset shared state between cases. Each owner (a window, a command, an upgrade) should keep its own update image, zeroed at first, so that checking or loading one file cannot disturb another. The accepted and rejected results, the messages, and the exact loaded payload must stay the same.

Today the header declares `UpdateImage` as an extern `std::array` of `kMaxUpdateFileSize` bytes, defined once and zero-initialised. `CheckUpdateHeader` deciphers the first 512 bytes into its first `kUpdateHeaderSize` bytes through a local `StoreHeader()` span. `LoadUpdateBytes` zeros the file's length, deciphers the whole file into it, and for the header form copies the buffer over it. `StoredHeader()` parses whatever bytes 0-511 hold at the moment. `CheckUpdateFile` and `LoadUpdateImage` wrap these with display steps. None of them say where the bytes go, because there is only one place.

That single place is the cause of the problem. A window re-checks the header every time the chosen path changes, and an upgrade starts with a whole-file load. Both write the same bytes, so whichever runs last decides what the other sees, and `StoredHeader()` can describe a different file than the one being sent. The tests show the same coupling: they reset shared state in `SetUp` and reason about which file last touched the store.

I want a small `UpdateImage` class that owns its bytes, and I want every function that writes the image to take it by reference. I keep the byte buffer in a `std::vector` sized to `kMaxUpdateFileSize` and zero-filled, not in a `std::array`. An array would put the full maximum size on the stack wherever a test or command declares an image as a local, and a vector keeps it on the heap at the same fixed length. I expose `data()`, `size()` and const and non-const `begin()`/`end()` so that the existing `fill_n`, `copy_n` and `TripleDesDecrypt(..., image.data())` calls keep their form. `HeaderBytes()` replaces the anonymous `StoreHeader()`, and `Header()` replaces the free `StoredHeader()`, so that reading the header comes from a particular image. I considered having the functions return a fresh image by value. I rejected it because callers legitimately load into the same image again: one test loads a long file and then a shorter one into a single image, and checks that nothing from the first is left behind. I also considered keeping the global and guarding it, but that does nothing for the overwriting itself.

The edge cases are about what stays in the buffer. A new image must be all zeros, as the old global was. A load after a longer load must still leave nothing past the payload. The clearing after an accepted load already handles this and only needs to address the image it was given. A header check writes only bytes 0-511, so on a reused image the payload bytes from an earlier load stay in place. That matches the comment on the class, which describes bytes 512 on as what a whole-file load left.

Every caller of `CheckUpdateFile`, `LoadUpdateImage`, `CheckUpdateHeader`, `LoadUpdateBytes` and `StoredHeader` has to change to own and pass an image. The window and upgrade code probably each gain a member or a local for this, and that still needs a look. The file-check tests stop including the device table and stop resetting its globals. Their recording display now tracks acceptance itself, which probably follows from a related change to `ShowFileInfo`.

The tests should pin down that results, display events and reasons are unchanged per form. They should check that `image.Header()` after a check and after a load gives the stated fields. They should also check that a load into an image pre-filled with 0xEE yields exactly the known payload from byte 512 on. A check that two images held at the same time stay independent would also be worth adding.